Two feedback tests each start their own studio process. One checks that the media stream is echoed only to feedback callers of the same stream ID. The other checks that drops are counted for a feedback caller that reads nothing. Starting a studio is costly and slows the suite. The "other stream gets nothing" check also waits on a receive timeout, which adds latency and can be fragile. The wanted outcome is one test that runs against a single studio and still checks both behaviours, with the isolation check based on packet counters instead of a timed-out read.

Right now feedbackEchoesTheMediaStream dials a viewer on "loop#feedbackplay" and a second caller on "elsewhere#feedbackplay". It sends 100 messages on "loop" and checks that the viewer receives them, with pktRecvTotal equal to 100. It then lowers SRTO_RCVTIMEO on the other socket to 300 ms and expects an empty receive. A separate test, feedbackReaderThatReadsNothingCountsDrops, starts a fresh StudioProcess, dials a sleeper on "busy#feedbackplay" with the small buffer arguments 120 and 32, and pushes batches on "busy" to watch the drop count grow. The two tests share almost all their setup, so each pays for its own studio start.

I plan to merge them into feedbackEchoesTheMediaStreamAndCountsDrops. The sleeper on "busy" can stand in for the "elsewhere" caller, because it is also a feedback caller on a different ID. I dial the viewer and the sleeper first and wait for both feedback streams, checking that the viewer's mss is still 1360. Then I send on "loop" and confirm the viewer gets exactly what was sent. Reading from the sleeper would break its "reads nothing" role. So instead of a timed receive, I wait about 300 ms with QTest::qWait and compare pktRecvTotal from srt_bstats. The viewer should show 100 and the sleeper 0. I use a small lambda that returns -1 if srt_bstats fails, so a failure shows up as a mismatch and not as a silent 0.

After that the existing drop-counting part carries on unchanged. The only difference is that I reassign media to a new dial on "busy" instead of declaring a new socket. That closes the "loop" publisher only after the "busy" publisher has connected. The later code that computes sentToMedia and reads the feedback JSON should stay correct. Still, I need to check whether any of those assertions assume the studio has seen no earlier traffic. Totals over all streams, for example, would now include the 100 "loop" messages.

The merged test should pin down three things. Delivery to the matching feedback caller is exact, with 100 packets and the same bytes. A caller on another ID receives zero packets. Drops for the non-reading caller still grow with what is sent.